The walk's turn state and the chain of open row batches live in process-wide statics. Because of that, a walk or batch cannot be given its own toolkit or pacing, and tests leak state into one another. Make each walk own its pacing and pending-row flushing.

Right now an anonymous-namespace `innermostBatch` pointer threads every `RowBatch` into one global chain. `FileListModel::flushPendingRows` walks that chain, and `WalkTurns::yield` calls it before `tk().doEvents()`. The interval, the count and the timer sit in a function-local static. So every walk shares a single timer, a single count and a single toolkit. A test that sets the interval leaves it set for the next test. A batch opened in one context is also flushed by yields from an unrelated walk.

I'm moving that state onto a `WalkTurns` object built from a `Toolkit` and an interval. `RowBatch` gets an optional `WalkTurns*` and pushes itself onto that object's innermost pointer, keeping `m_outer` for nesting. The flush loop becomes `WalkTurns::flushRows`, which is why `WalkTurns` becomes the friend. A batch without turns has to keep working: it only flushes in `flush()` and the destructor, and the pop in the destructor has to skip a null `m_turns`. `CollectSubfolders` and `ListFiles` take the pointer and yield only when it is non-null. `manyRowsAreAppendedInOneGo` should check that rows stay pending until `turns.flushRows()` is called. Callers probably need updating as well.